The MQTT sample payloads list each channel's value and unit with the channel names in alphabetical order, not in the instrument's channel order. Consumers and people reading the messages expect the channels in the same order as the instrument and the recorded data line. Both the values object and the units object should follow channel order.

Today samplePayload builds the values object, and unitsJson builds the units object, by looping k from 0 to kChannelCount and assigning under channelName(k). Both use nlohmann's plain json, whose objects sort their keys, so the insertion order is lost when they are dumped. The note before the rest of the payload already says that nlohmann's objects sort their keys. That part is handled by keeping the members in the documented order, but the two channel maps never got the same care. The simplest fix is to build these two objects as ordered_json, which keeps insertion order, so the loop order becomes the output order. I prefer this to assembling the text by hand, which would repeat the escaping and number formatting the library already does.

fieldJson feeds values directly, so I make it return ordered_json too. That way each element has the same type as its container and needs no conversion between the two json types. Nothing else about each field should change: markers, blanks and non-finite or partly numeric text should still give null. A test should publish one sample and check that the channel names appear in channel index order in both values and units. It should also check that a marker field still comes out as null.